An exception thrown by a handler that runs inside the frame's window procedure currently escapes straight into Windows' message dispatch. That is undefined behaviour and can crash the program, or lose the error silently. Frame messages should get the same protection the other toolkit window procedures are being given.

frameProc is a CALLBACK that Windows calls directly. It looks up the NativeFrame from GWLP_USERDATA and falls back to DefWindowProcW when there is none. Otherwise it handles a few messages, and those can run toolkit or user code. Anything that code throws unwinds into the system's dispatcher, and C++ exceptions must not cross that boundary. The form, tab strip and text box procedures are getting the same treatment, so I'll use the shared guarded helper from barrier.h instead of writing a try/catch here. That keeps the policy in one place: what gets logged or reported and what value is returned.

I'll rename the current body to frameProcBody unchanged and make frameProc a thin wrapper that calls it inside guarded with a lambda capturing by reference. What guarded returns when it catches something still needs a look; it is probably 0 or a default result. A test should throw from a frame event handler during message dispatch and check that the exception is contained and does not reach the OS.